The test suite checks that a text-formatted column stores whatever is written into it as text, but these checks are spread over several files, and each one covers only part of the inputs. I want one test about formatting a column as text to prove that every value written later, including leading-zero numbers, decimals, formulas and zero, stays as the exact text typed.

Today the range test formats column I as "@". It checks that a number written before the format stays a number and that rewriting it after the format makes it text. Far down the column it only writes "0123" and checks the text, then writes "123" and checks the type. The wider list of inputs ("42", "00184", "42,5", "=1+1", "0") lives in a separate cell-text test, and the archive-preparation test has its own leading-zero check on I3. I am folding these into the range test and dropping the duplicates elsewhere, so the behaviour has one home right beside the neighbour checks on H2 and H9. I am adding "0123" to that list, since it was the original case here.

I am looping over the inputs at one far row, I40000, instead of giving each input its own cell. Each rewrite then also shows that overwriting a text cell keeps it as text. For every input the test checks two things: that valueType() is Text, and that text() returns the written string unchanged. The input goes to the failure message so a failing case can be found. The formula "=1+1" and the comma decimal "42,5" are the edge cases that matter most, because neither may be parsed. I am renaming the test to say it covers every text written later.